When a file plays through the built-in FluidSynth synth, each note is reported as played at the moment it is sent. The sound comes out later, after the audio driver's buffering, so anything driven by those reports runs ahead of what the listener hears. Reports should match when a note is actually heard. The synth's buffering should also be short enough that this lag stays small and does not underrun.

Right now FluidSynthDevice::open creates the settings and synth, then tries the pulseaudio driver and falls back to alsa. It never touches the buffering, so FluidSynth keeps its defaults of 64 × 16 frames. It also tells nobody how far behind the sound runs. MidiDevice is getting a virtual latencyUs() that returns 0 by default, since for a port the synth is somebody else's. MIDIOutput will add that latency to each send time before it reports the message as played. In this file I set audio.period-size to 64 and audio.periods to 8 before the driver loop. That is about 11.6 ms at 44.1 kHz. I then work out latencyUs_ from period-size × periods / sample-rate.

I read the values back with fluid_settings_getint/getnum after the driver opens instead of trusting my own constants. The driver or the settings may have changed them, and the sample rate is not necessarily 44100. So the constants and 44100.0 are only the starting values in case a get fails. The header returns 0 when synth_ is null, so a closed device reports no latency. A test with RecordingDevice should check two things. A note must be reported only once the clock passes its send time plus the latency. A stop must drop any notification that has not yet been heard.